The edit-history class exposes copy, cut and move operations on arbitrary node lists as public API, although only its own Edit menu commands need them. They should stay internal, so the class's public surface is just setup, the undo stack and the history signal.

Right now the header declares copyNodes, cutNodes and moveNodes as public, with a comment saying they run the Edit menu's commands on any set of nodes, each as one step. The private methods cut, copy and paste (and probably the move commands too) presumably just feed the tree's selection into them. Exposing them invites outside callers to push undo steps that bypass the menu's state handling in updateActions. I want to drop these public declarations and put a short comment on the private commands instead, saying each one is a single step on the tree's selection.

Before I do that, I need to search the project for any outside callers of copyNodes, cutNodes or moveNodes and move that logic back behind the menu actions. In the implementation file the helpers either get folded into the private methods or become private helpers. A test should confirm that cut, copy and the move commands still each produce exactly one undo step on the selection.